The benchmark's header notes record timings only for the earlier way of building tiles. They say nothing about the newer build, which reads parts ahead on their own threads and makes the cubes below two at a time. The measured speed and peak memory should be written down so later changes have something to compare against.

The header comment explains how the las and laz rows came out and why half a million points are too few to weigh the laz row: creating and removing a few hundred files dominates. The builder now prepares the parts two ahead on threads of their own while the one before is sorted. It also makes the cubes below the first levels two at a time, but only once the records below reach `bothCoresFrom`, because two threads making a few small files in one folder wait on each other. I add a paragraph with the medians of five runs: las 6.36 and 8.29, whole read 52.6 and 62.7, and peak memory of a 20M-point making at 64 MB of point memory, 225,368 and 222,732 KB. I also note that the laz row ranged from 3.4 to 5.7 in both, so nobody reads meaning into that noise.

No code in this file changes. The builder's test sets `bothCoresFrom` to 0 for its at-once making, so that its few cubes still go through two makers.